The code that stores a note line from JSON keeps its own copy of how a note's form key is worked out, and builds and indexes new notes by hand instead of going through the shared new-note path. That copy can quietly drift from the rule the rest of the store uses, so imported notes could land with a different form key, or be indexed differently, than notes saved elsewhere. Imported notes should get their form key, stored items and full-text entry exactly as every other newly created or replaced document does.

Today StoreLine looks up the note by UNID. It computes a form key with a local FormKey helper, which takes the first item whose name folds to "form", decodes it, and returns its first text folded, or empty. If the note already exists as a document or info note, StoreLine updates the row in place with that key and the packed items. Otherwise it fills a plexa::NoteRow by hand, including form_key and the packed items, and calls plexa::InsertNote. After either branch it calls plexa::IndexNote once. It tells the two cases apart with a saved `replaced` id: fresh when there was no old note, dropParts when there was.

The store now exports the shared rule. FormKeyOf, FoldsTo and FormKeyOfItem move out of an anonymous namespace and into the header. So the local FormKey is a second copy of logic that already has one owner, and I can drop it. FormKeyOf keeps the same rule: it stops at the first name that folds to "form" and takes that item's first folded text, or empty. I can't find a case where the two differ, but using one definition means they can't drift later. For the insert branch I'd rather call plexa::InsertNewNote with the row and the items than copy its job here. It probably sets form_key, packs the items and writes the fresh index entry itself, so StoreLine should no longer set row.form_key or row.items. I still need to check that it indexes the note before I remove the trailing IndexNote call for that branch. If it doesn't, new imported notes would lose their full-text row.

With the insert branch handled by the helper, IndexNote moves into the update branch only, as IndexNote(txn, id, NoteText(items), false, true). The note isn't fresh, and its old parts' rows must be dropped, because the UPDATE resets parts to 0. That removes the need for `replaced`. The form key for the UPDATE is computed inline from n.items. The attachment rows that follow still use the final id, which the insert branch sets from row.id as before.

Tests should check that an imported note with a "Form" item, in any case such as "FORM", gets the same form key as one saved through the normal document path. A search on Form = '...' should find it. They should also cover both import branches: a re-imported UNID that replaces an existing document is findable by its new text and not by its old, and a brand-new imported note is indexed exactly once.